When set 1 imports a table whose name looks like a document table but matches no known kind (orv_hn_data, for example), it creates only the structure and copies no rows. The data is silently lost at the destination. Such tables should be copied whole, like any ordinary table, with a log line saying why, so the destination ends up with the same data as the source.

Today, Import routes a name like orv_hn_data, which is of no kind under set 1's rules, to structure-only copying. The destination table stays empty, and the log says only that its rows were not copied. The test pins that behaviour with a zero row count. The companion set-run test shows the same treatment for orv_xx_2024_01 and lab01 through StructureOnlyLine, and it counts them in structureOnly. Those tables hold real data, so an empty copy is a loss. Since the routing cannot say what kind of document they are, the sensible fallback is the generic copy and not skipping the data. The run suite now also expects a name of the visit kind that lacks year_month_id, such as stat2024_01, to fall back to an ordinary copy with its own message. The result counter becomes namedLikeDocuments.

In this test I clear the log before importing orv_hn_data, so that logs[1] is exactly the new line: "orv_hn_data: named like a document table of no known kind; copied as an ordinary table". A non-zero row count alone would not prove a faithful copy. So I compare CHECKSUM TABLE ... EXTENDED on the source and the destination, and take each output from the tab onward so the database-qualified name does not differ between the two. The drug import and its counter line stay as they are.